The spreadsheet import of consignment notes does not catch a sender or receiver telephone that has no digits, such as "---". The note form already rejects these. The import should reject them too, with the same message, so that bad phone numbers cannot get in through a sheet.

The import's `check` tests each row's sender and receiver telephone with `amountProblem(row[f], 0, 0)` alone. That only checks the characters. A value made entirely of dashes passes it, even though `checkPhones` on the note form rejects it with "电话号码中没有数字!". So the two entry paths disagree. I could add a digit test inline in the import loop, but that would copy the rule, and the copies could drift apart. Instead I am pulling the per-telephone logic out of `checkPhones` into a `consignment::phoneProblem` that returns a message string. A blank value returns an empty string, just as `checkPhones` skips blanks now. `checkPhones` then loops over that function.

Whether the import should also treat a blank phone as fine probably still needs a look, but a blank passes `amountProblem` today as well. My test feeds a row whose receiver phone is "---" and expects the problem "收货人电话：电话号码中没有数字!".